The code that puts a new button on the main tool bar is written out twice. The menu-building code and the code that arranges the menus and tool bar each make their own buttons. Likewise, nothing lets part of the console put an entry into a named main menu. I want each part of the console to be able to add its own tool bar button or menu entry where its behaviour is wired up, and still have everything put in order afterwards. Then new features don't copy the same setup.

Right now buildMenus has a local lambda that makes a QToolButton on the bar, sets its object name, text and tooltip, adds it to the bar and returns it. arrangeMenusAndToolBar does the same steps inline to create the "btnsubs" Subs button before connecting it to show and raise the submasters tool. The two copies can drift apart, and a third feature would make a third copy. Menus have no shared helper at all: anything that wants to find a top-level menu by its title loops over menuBar()->actions() itself.

I'll move the button creation into a Tform1 member, addToolButton, which looks up "ToolBar1" itself. I'll also add mainMenu, which finds a top-level menu by exact title and returns nullptr if there isn't one, and addMenuItem, which creates an action owned by the window and adds it to that menu if the menu exists. The lambda in buildMenus stays as a thin wrapper so its call sites don't change. The Subs button becomes one connect around addToolButton, still guarded by the findChild check so it isn't created twice. The ordering pass runs after everything is added, so callers don't need to care about position.

Edge cases: addToolButton does not check whether the bar exists. In arrangeMenusAndToolBar the early return covers this, and buildMenus already holds the bar before calling it. addMenuItem still returns a working action when the title matches nothing, so a caller can connect it without a null check. A test should check that the Subs button exists once with its name, text and tooltip, and that it still opens the submaster tool. It should also check that addMenuItem puts the entry under the matching menu, and that mainMenu returns null for an unknown title.